When the app's window is hidden, `velora-device scene` can show an out-of-date scene. A burst of frames on a hidden window ends on a frame that is skipped, not on one that answers false. If the last drawn frame came too soon after the previous publication, it is never written out. It stays unwritten until something else draws. The published scene should always match the last frame drawn once a burst ends.

Today `ScenePublisher::AfterFrame` publishes after every frame that ran, unless the movie is a reference. The exception is a wanted frame that comes within `kScenePublishInterval` ms of the last publication. That frame is simply dropped. The design counts on the burst ending with a frame that answers false, and that frame publishes regardless of the interval. A hidden window skips its frames instead, so the movie never sees that closing frame, and a held-back scene stays stale. I'll have the publisher remember that a drawn frame is newer than the file. I'll give `Movie` an `EndBurst` that flushes only in that case, and call it from `RunMessageLoop` once the inner burst loop ends. Publishing on every hidden frame would defeat the throttle, so a flag plus an explicit end-of-burst signal is better. The main loop has to guard against there being no application or no movie.

Publishing clears the flag. Ending a burst with nothing held back then writes nothing, and the interval restarts from that publication. My test here uses a `FakeClock` so that no time passes. It forces two one-frame bursts on the hidden window, and after each one the published scene must equal `DumpScene(Movie())`. The second burst is the case the interval would otherwise hold back.